Every start tag inside a kept stretch of a page gets its name checked against several fixed lists of element names: special elements, scope boundaries, formatting elements, and blocks that close what they hold. Today each check walks its whole list, comparing the name with every entry, and the special list alone has dozens of entries. Pages with many tags pay for this over and over. The checks should cost only a handful of comparisons per name, give exactly the same answers as now, and leave the lists easy to read and edit in the order they are written today.

Right now isOneOf takes a plain array of std::string_view and runs std::find over it. isSpecial, isScopeBoundary, isFormatting and closesWhatItHolds each keep a static constexpr array in a readable order: roughly alphabetical with exceptions, the SVG and MathML names tacked on at the end of the special list, and "dd", "dt", "td", "th" trailing the blocks list. So every lookup is linear, and a name that is not special, which is most of them, is compared against all of the special list's entries before the answer comes back false.

Membership in a small, fixed set of strings doesn't need a linear scan. If the arrays are in order, std::binary_search answers in a logarithmic number of comparisons. The only question is how to get them in order without making them worse to maintain.

Sorting the literals by hand is the obvious option, but I don't want it. The lists are written close to the order of the HTML spec's own lists, and the groupings carry meaning, such as the comment marking the SVG and MathML names. Anyone adding a name later could put it in the wrong place, and binary_search would then quietly give wrong answers with nothing to flag it. A hash set avoids the ordering problem but brings hashing and runtime construction of a static. Instead I'll write a constexpr helper that copies the braced list into a std::array and sorts it with std::sort at compile time. Each table stays a static constexpr, the source keeps its readable order, and the sorted form is guaranteed rather than trusted. The helper takes the list as a reference to an array of string_view, so the size is deduced from the braced initializer. This relies on std::sort and std::copy being usable in constant expressions, which is a C++20 feature, so I still need to check that the project builds at that standard. isOneOf then takes a const std::array by reference and calls std::binary_search. The file needs <array>, and I'm adding that include.

The ordering matters. std::sort and std::binary_search must use the same comparison, and both default to string_view's operator<, which compares characters lexicographically. That makes "h1" come before "head" and "annotation-xml" sort among the "a" names. Nothing in the answers depends on where a name ends up. Duplicates would be harmless too, though I don't believe there are any. Names are compared exactly as given, just as std::find compared them, so the lookup is no more or less case sensitive than before. The names are presumably lowercased before they reach these functions, but I should confirm that at the call sites rather than assume it. deepestFollowed and the callers don't change.

Nothing else has to change as long as the four functions keep their signatures, and they do. No other file should need edits, though I'll check that nothing outside this unit uses isOneOf with the old array form.

Tests should pin down that every name in each of the four lists is still recognised, including the last ones in source order ("annotation-xml", "th", "u"), which are exactly the entries a bad sort or a mismatched comparator would lose. They should also check that names falling between entries or sharing a prefix are rejected: "h", "h7", "bod", "bodyx", "tab", and the empty string. And they should check that a name on one list but not another, like "p", which is special but not a scope boundary, gets the right answer from each function.